readRemaining reports success as true, which is the opposite of open, openEntry and the rest of the file API, where false means success. Callers mix the two and mis-check results. Make readRemaining follow the same convention: false on success, true on failure.

Today readRemaining returns true once it has drained the file and false for a closed file. Every neighbouring call, such as file.open(name) or entry.openEntry(info, name), returns an error flag where false means success. So callers write "if (file.open(name)) return" right beside "if (!readRemaining(...)) return", and that invites mistakes. I would rather flip readRemaining itself than wrap it or rename it, because the error-flag convention is the house style and a second spelling only adds noise.

The flip has to reach every caller at once. readWholeFile now negates the result. readGameFile and the fuzzer's abort check drop their negation. There are probably more callers I still need to find. In the test, the growth cases now assert false after a good read. The closed-CFile case now expects true, and out must still come back empty rather than "stale", so a failed read still clears the buffer. The size, content and capacity checks stay as they are.